Some lines in the script bridge's UI manager code run long. One is the `updateView` call dispatched to the main thread. Another is the pair reading in `readProperties`, which casts the same entry twice. These lines are hard to read and review. They should be reflowed to fit the project's usual width, with no change to behaviour, messages or tests. Related long lines in neighbouring files should be tidied the same way.

In `readProperties`, each entry is first checked to be a [name, value] pair. I then call `JSObjectGetPropertyAtIndex` twice, once for index 0 and once for index 1. Both calls pass `const_cast<JSObjectRef>(entry)` inline, so the cast is repeated and the lines get long. I'll bind the cast once to a local `pair` and use it in both reads. The calls, the `thrown` short-circuit and the later `reader.text` check stay the same, so the order of reads and the error paths do not move. In the `install` lambda for view updates, the one-line `onMain` closure becomes a braced block. Its captures of `uiManager`, `tag` and the moved `properties` stay exactly as they are.

This is purely layout. I'm not reaching for a helper that reads pairs, because one local variable solves the repetition without adding a name. The same wrapping goes into the related files: the `ScriptKind` enum, the long `fail` messages in the converter, and two test literals. I must keep every string's text identical, since the tests match on message text. The existing tests should pass unchanged; no new test is needed.